The Properties dialog for a found item shows only general facts: its name, size, dates and so on. Nothing tells the user where a deleted item actually lies on the disk, meaning its record, the runs of clusters holding its data, or its streams. Someone judging whether a recovery will be intact, or cross-checking against the raw bytes, has nowhere to look. The dialog should also show, for deleted items, where each one sits on the volume. When that cannot be known, the dialog should say why in plain words instead of staying silent.

Today CPropDlg builds one vertical layout straight on the dialog. It puts a form with the name and other fields into it, then a group box, then the Close button box. There is no room for a second kind of information without making that single column long and crowded. So I am putting the existing content on a "General" page of a QTabWidget, and adding a "Placement" page next to it. The button box moves out to the outer layout so it stays under both tabs. I also add a stretch under the box so the General page does not spread its widgets when the Placement page makes the dialog taller.

Which items have a placement to show needs care. An existing item, or a virtual folder, is exactly where the file system says, so I explain that instead of showing anything. A lost folder has no entry to describe, but its id is the record, so I fill ItemPlacement.record from item.info.id directly. An item whose name survives only in index slack (NameState::IndexSlack) has no record or data left, and I say so. Everything else goes to volume.DescribeItem, and if that fails, its reason string becomes the message. I check lostFolder before IndexSlack, and keep the virtualFolder test in the first branch, so that these special cases never reach DescribeItem.

The view itself is shared. The new hex view dialog also shows where a file lies, so I use one builder, NewPlacementView, taking the placement and volume.SectorSize(), rather than building table widgets inline here. When there is only a message, I put a word-wrapped, centred QLabel on the tab instead. That way the tab is always present, and the user learns why it is empty instead of finding it missing.

Tests should find the tab widget by the object name "propertyTabs" and check that it has both pages. For an existing file, the label named "placement" should carry the explanation, and likewise for an index-slack name. For a deleted file that DescribeItem can describe, the page should be the placement view. For a lost folder, the view should show its id as the record. The Close button should still reject the dialog.